The MCP server, its transports and the types around it (tool registry, tool modules, identities, JSON-RPC requests) sit in the agent's catch-all core area, under the core namespace and include path. The MCP pieces should have a home of their own, so that the protocol layer is clearly separated from the rest of the core and easier to find, test and depend on. The launcher session test builds an in-process agent from these types, and it needs to keep compiling and passing once they live in their own MCP area.

This launcher test stands up a real agent in process. It builds a ToolRegistry, registers a small GreetingModule whose namespace is "greeting", and constructs an MCPServer with permissive callbacks: authorize always allows, the account fence always holds, and every request is mapped to the Identity "launcher-test-user". It then starts a UnixSocketTransport on the temporary home's socket path and waits for the launcher to report "launcher: connected (gen 1)". Every MCP type it touches it names through core:: and the QuorlinAgent/core/ headers.

The MCP layer is moving into its own namespace, quorlin::mcp, with headers under QuorlinAgent/mcp/. MCPServer.h now lives there, and it pulls in JSONRPC.h, ToolDefinition.h and ToolRegistry.h from the same directory. The new transport test helpers and the server test already use mcp:: for ToolModule, ToolDefinition, Identity, JSONRPCRequest and ToolRegistry. So this test has to follow. Every use of the core namespace here becomes the mcp one, and the two includes point at the mcp directory. I could add a namespace alias or a using-directive so the old names keep resolving, but that would hide where the types really live and leave two names for one thing. A plain rename is clearer. platform::Json and the launcher headers are not part of the move and stay as they are. UnixSocketTransport.h probably moves along with the server, since it is an MCP transport, but I still need to confirm that its header and namespace really are under mcp.

Behaviour should not change. The lambdas keep the same signatures, the identity keeps the same value, and the test makes the same connection assertion. The test itself pins down the point that matters: the launcher still connects to a transport built from the renamed types. Other users of the old core names elsewhere in the project still need a look, along with the build lists that name these files.